The capcode header carries the focus-lost entry check together with its outcome type. That pulls the shared entry-outcome header into everything that includes it, and it tangles the headers of the settings modules. The entry check should live on its own, and each header should include only what it actually uses, so that rebuilds stay small and the dependencies stay readable.

Right now this header declares CapcodeEntryOutcome, which derives from EntryOutcome and adds recomputeFrame. It also declares commitCapcodeEntry, which takes the table, a slot, the text, the PairTypes and the capcodeRangeError flag. Because of the base class, the header has to include settings/entry_outcome.h. Every user of frameText, storedFrame or the batch-increase helper inherits that include, even though none of them looks at an outcome. The prompts, alerts and band headers include entry_outcome.h only to name EntryOutcome in return types, so a forward declaration is enough there. Their .cpp files then include the header themselves. The editor header pulls in capcode.h and capcode_list.h for FrameResult and PairRowControls. It can forward-declare those too, once frame() moves out of line.

I'm moving the entry decision and its outcome struct into settings/capcode_entry.h. Only a pointer comment stays here. I'm not forward-declaring CapcodeEntryOutcome in this header, because its base has to be complete, so the struct can't stay here without the include. Anything that called commitCapcodeEntry through this header now needs capcode_entry.h, and that still needs a look across the project. The move must not change behaviour. A test should pin down that a range refusal still sets ValidationFailed and can be followed by "Invalid Capcode!" when CapcodeRangeError was already set. It should also check that recomputeFrame still asks for set_frame.